The device-connect service notices memory cards and drives through the volume tracker and watches plug-ins, but it does not watch imaging devices. Cameras and scanners that Windows announces through WIA or STI never reach the callback. The service should also start watchers for those services, on the Windows versions where each exists: WIA on XP and Vista, STI on every supported version including 2000. The device-side tests need to follow. They should pin down exactly which watchers start on which version, and the volume tests should keep checking the volume tracker's own output without being thrown off by the new watchers.

Today StartDeviceConnectService starts VolumeTrackerThread whenever GetOSClass() is not OSClassOther, and it always starts MOXTrackerThread for plug-ins. The device-side tests are built around that. The card-into-reader test asserts exactly two threads and compares the machine's whole DebugLines() against the volume tracker's expected sequence. The version table test expects the volume-tracker count plus one, with the "+1" standing for the plug-in tracker. I am adding a WIA tracker for OSClassXP and OSClassVista, and an STI tracker for any class other than OSClassOther. Each is started with os::StartThread like the others, in the same try block, so a thread that fails to start is still just left out.

The tracker order in StartDeviceConnectService stays: volumes first, then WIA, STI and the plug-ins. That keeps m.Threads()[0].proc as VolumeTrackerThread, so that assertion can stand. The card test now expects four threads on its default machine, and I'll attach a message naming the four so a later failure reads clearly.

The harder part is the debug output. The imaging trackers probably announce themselves when they start, tagged <WiaTracker> and <StiTracker>. Their lines would then mix into DebugLines() and break the exact-sequence comparison and the ordered search in the accepted-drives test. I could write the imaging lines into every expected sequence. But that ties each volume test to the imaging trackers' wording and to how the threads interleave under the scheduler, and neither is what those tests are about. So I'll add a small fixture helper, VolumeLines(), that drops any line containing either tag, and use it in both places. Lines from the volume tracker, the media check and the launch pass through untouched.

The version table turns into a table of total thread counts, and I need to work out each row carefully. XP (5.1, workstation) gets volumes, WIA, STI and plug-ins: 4. Windows 2000 (5.0) has no WIA, so it gets 3. Vista workstation (6.0, product 1) gets 4. Vista server (6.0, product 3), 5.2 and 6.1 fall into OSClassOther, so they get only the plug-in tracker: 1. "Volumes will be detected." should appear once whenever more than the plug-in thread runs and never otherwise, so c[3] > 1 decides it. I'll rename the test, since it now covers all the trackers rather than the volume tracker alone. The once-per-process check, calling StartDeviceConnectService twice, still has to hold for the new threads. The FailThreadStarts tail case stays as it is.

QuietPluginTracker is a static member of this fixture. It registers a gate plug-in with capability 0, so the plug-in tracker's thread ends at once and the machine can go idle. The WIA and STI trackers will need their own tests, and those need the same quiet plug-in tracker. So I'll move it into the shared test header as an inline free function, together with its fake_plugin.h include, and drop the include from this file. The calls in SetUp and the version loop then resolve to the shared function unchanged.

The tests should pin down the per-version thread counts in the table, the volume tracker staying first, and the volume output being unchanged once the imaging lines are filtered out. It is also worth checking that the simulated machine's imaging defaults let those trackers settle within the RunFor windows these tests already use. If they keep retrying, the thread counts and the idle assumptions here would probably drift.